The check that a ROM ID's own CRC byte matches the rest of the ID exists in several copies. The record-text decoder has one, the entry list has another, and small hex-digit readers are repeated in other places too. The copies differ in small ways: one counts pair positions from 0 and one from 1, and they classify digits differently. They agree today, but they can drift apart. If they do, a record could be marked as a wrong read while the same ID is accepted in the entry list, or the other way round. There should be one definition of this check, and every place should use it.

In this file, touchId and olderRecord decide whether a record's ID is valid by calling a local idCrcOk. That function reads pairs 15, 13, down to 3 of the ID into a Crc8, family code first, and compares the result with the pair at position 1. Each pair is read through a local hexPair. That helper reads the way Val("&H" & pair) does: it skips blanks, tabs and newlines, and it stops at the first non-hex character. hexPair in turn uses a local hexDigit. The entry list's idChecksumHolds does the same work with its own hexPair. That one takes 0-based positions, so it is called with p - 1 and 0, and it recognises digits through isDigit and toUpper. The records grid and the radix reader for &H/&O each have yet another hex-digit function.

I will move the pair reader and the CRC check into a small shared core unit with 1-based positions, matching the convention this file already uses. I will also add one hex-digit function to the vb helpers next to Trim and use it everywhere. I prefer this to pointing the record decoder at the entry list's idChecksumHolds. The decoder lives in core and should not depend on register code. The entry list can keep idChecksumHolds as a one-line wrapper, so its callers, such as offerableId, do not change.

The behaviour has to stay the same in detail. touchId still skips the check when Factory_Test is set, and olderRecord still checks temperature buttons even in factory test. An ID shorter than 16 characters makes mid return a short or empty string, so that pair reads as the one digit it holds, or as 0, just as it does now. The entry list's isDigit/toUpper classification probably accepts exactly ASCII 0-9 and A-F in either case, but I want to confirm that no non-ASCII character upper-cases into that range. If one did, the shared version would treat it differently. This file may still need Crc.h for other CRC work, and I should check that before dropping the include.

A test should take one valid ID and pin it as passing, then flip one digit and pin it as failing. It should cover a pair containing a blank, a pair with a non-hex character part-way through, lowercase hex, and a short ID. The record path and idChecksumHolds should give the same answers for all of these.